Too many folk tunes fall back to the written-out drawing on the sheet instead of getting repeat lines. The jump router gives up as soon as one line finds no free gap, even when an earlier line could have used another gap and left room. Tunes that can be drawn once should be, and the test should report why the rest fell back.

RouteJumps walks the jumps in a fixed order. Each jump greedily takes the cheapest gap that meets no route already placed, with cost equal to the distance from the gap centre to both strings. When a later jump finds every gap blocked, the whole layout fails and the tune is written out. That choice is never revisited, so a layout that does exist goes unfound. I am replacing the loop with a recursive place(k). It tries each jump's gaps from shortest to longest, with a stable sort so ties keep gap order. It pushes a route, recurses, and on failure pops it and tries the next gap. A jump from a note back into itself still fails outright, and a note with no string is still skipped. To keep pathological input bounded, I cap the total number of calls at kMostTries = 20000 and report failure past it. This is backtracking over every jump's gaps, cut off only by the cap. The shortest-first order keeps the first solution found the same as the old greedy result whenever greedy already succeeds.

In the folk-tune test I am raising the bar from more than 180 drawn to at least 195. Each fallback's FallbackName goes into the printed line so the remaining failures can be diagnosed. The settings-file test also checks that repeats=written is read, and that near-miss values keep the lines default.